Saving tells the player "Progress saved." before the save has actually been written. When the write fails, whether at once or later in the background, that notice sits over the problem's notice. The saved notice should appear only once a save's files are written, and a failed save should show only its problem. This applies to ordinary saves and to saves made on leaving a level.

Right now `saveGame` calls `showSavedGameNotice` up front, before `m_persistence->save` is even tried. So a save that throws still shows "saved", and so does one whose background write fails later. `saveOnLevelChange` has its own try/catch that logs with "on the way into" the level name. It shows the notice right after `save` returns, which is still before a background write has finished. I'll route both paths through one `saveWorld(occasion)`, where the occasion is only a suffix for the log message. After a successful `save` call, it hands off to a `reportFinishedWrites` that the update step also calls each step, in place of `reportFailedWrites`. That function takes both the failures and a new count of written saves from persistence. It shows "saved" only when at least one save was written and nothing failed, because a problem has to stay readable.

This means persistence needs to count finished writes, at once or in the background, and count nothing when saves are off. Tests should cover three cases for both the save request and a level change: a written save gives one notice and no problem; a throwing save or a failed background write gives one problem, one logged error and no notice.